When Pitch is modulated at audio rate with one-sample host blocks, the filter can blow up. With Pitch jumping between 0 V and 10 V every sample, Resonance at 10 V, Zing at 50 V and a 10 V square input, the light (linear) poles run to the 10 kV ceiling within a few dozen samples. Inputs that are all within their documented range must keep the output bounded. The promised in-range output bound should also cover the loudest legitimate case.

In the light branch of runPole the pole's state is stored as the raw value v, with nothing limiting it. Past the first pole's knee there is no saturator, so the loop is effectively linear. At one-sample blocks an audio-rate Pitch alternates coefficients every sample. That pairs the large feedback of a low cutoff with the open chain of a high one, and the state grows without bound. A negative Zing read at high cutoffs can similarly push the loop gain above one. I will clamp what the light loop carries, meaning the stored state and probably also the linear feedback path, to ±300 (3 kV). Ordinary 100 V bursts at full resonance stay below that. I clamp the state rather than the output sample, because the state is off the chain: the next sample needs it only after its input.

The in-range bound becomes 400 in the fuzz and grid checks, because the new worst case sits near 305. The grid sweep also gains per-sample alternating and noise motion on each control, and the fuzzer gets small-block processing. The regression test here sweeps odd pole counts from 1 up to 29 at 48 kHz with one-sample blocks. Pitch alternates 0 and 1, the signal is a square switching every 218 samples, and the test expects the peak to stay at or under 400.